Reading one settings group of a device model is only possible from inside the read/write parameter operation, which pulls the model type from its own task and stores into its own group map. Other code needs to read a single group for a given model into a caller-supplied buffer without running that whole operation.

Today CRdWrParamOp::ReadGroup takes the device, picks the output buffer from m_groups.groups[group] and the model type from GetTask().type_dev, then picks SYSTEM_A or SYSTEM_B and switches on the group. None of the reading logic depends on the operation object beyond those two inputs, so I can lift it into a free function, ReadParamGroup, taking the device, the model type, the group and an output QByteArray, and declare it in the header next to the class. A comment there will say it reads one group of a model into out in host order. ReadGroup then just forwards its own task type and map slot, so the existing behaviour of the operation stays as it is.

The split follows what seems to be a broader move toward per-network workers. The status check now runs networks through a runner, and a similar free reader for the current values block is being added. Any remaining use of member state inside the body, such as task fields or error reporting through the frame, would break the move and has to be checked. A test should confirm that ReadGroup and ReadParamGroup fill identical bytes for each group, including PARAM_GROUP_SYS_B choosing system B.